The byte store and the hex editor widget name their methods in two different styles. Some are Qt-style lower camel case: assign, insertBytes, anyMarked, setInsertMode. Others are capitalized: ByteCount, ReadByte, WriteByte, Resize, IsByteChanged, MarkByteChanged. Some free helpers use older names like grabHexString and reversehex. Callers have to remember which style each method uses, and the mix reads badly next to Qt code. I want one lower-camel naming convention across the store, the editor's passthroughs and the helpers, with setter/getter pairs named the Qt way. The tests should follow the new names so they keep building.

Right now ByteStore has byte-level accessors with capitalized names: ByteCount, ReadByte, WriteByte, Resize, IsByteChanged and MarkByteChanged. Its other members are lower camel case: empty, assign, insertBytes, removeBytes, holds, anyMarked, insertMode and setInsertMode. HexEditor forwards those capitalized calls unchanged. It also has BytesPerRow next to setBytesPerRow, and CaretPosition next to MoveCaret. The mismatch is only in naming. Nothing here behaves wrongly, but each call site means checking which convention that member uses.

I'm moving to Qt's convention: a plain noun for the getter, set-prefix for the setter, is-prefix for predicates. That gives byteCount, readByte, writeByte and isByteChanged. Resize becomes setByteCount so it pairs with byteCount. MarkByteChanged becomes setByteChanged so it pairs with isByteChanged. Keeping the name "resize" in lower case would be the smaller edit, but it wouldn't tell a reader that it is the setter of byteCount. The comments in the header that mention these names get updated too, for example the "Caller keeps 0 <= pos < byteCount()" note. Otherwise they point at names that no longer exist.

Behaviour must not change. setByteCount still cuts the end or appends zero bytes, drops marks at n and above, and throws std::invalid_argument for a negative count. setByteChanged still ignores positions outside the image. isByteChanged still reports nothing while insert mode is on. The ByteStore tests only swap the names. They keep checking that a mark cut off by a shrink doesn't come back after growing again, across the cut points 2, 63, 64, 65 and 100. Those cut points probably straddle a 64-bit word boundary in the mark storage. The insert and remove test still expects five observer calls once the trailing setByteCount(1) is counted. The self-insert test still shrinks with setByteCount(4) so there is spare capacity, then inserts a view of its own bytes.

Other renames go with this one. In the widget, the origin argument of MoveCaret is a bare int with codes 0, 1 and 2. I'm replacing it with a CaretOrigin enum (Start, Caret, LastByte) so the origin is readable at the call site. IsInSelection becomes isSelected. The free helpers change from grabHexString, grabCharString, setHexString and reversehex to readHex, readChars, writeHex and reverseHexPairs. Those helper tests get the same mechanical update. The widget's cell-model comment needs its references changed to cellToPosition and bytesPerRow.

The risk is a missed call site. The capitalized names vanish with no aliases, so anything still using them fails to compile instead of misbehaving. The compiler will find all of them. Still, string-based lookups, docs or scripts that mention the old names need a manual search. MoveCaret's old int codes have to map one-to-one onto the enum values, and any caller passing a computed int will need a look.

The tests should keep pinning down exactly the behaviour they did before, under the new names. That covers truncation and zero-fill, dropping marks past the new end, the refusal of negative sizes, ignoring out-of-range marks, and hiding marks in insert mode. I'm not adding new assertions, because this change is meant to be a pure rename.